Starting a collection run gives the user no clear message when it goes wrong. An empty link, a non-Taobao/Tmall address, a link with no item id, non-numeric page input, a failed item or rating page, or a refusal from Taobao all need their own Chinese message and status-bar text. Users should see what went wrong, and the tests and command-line tool should be able to check it.

Right now this strings header holds only the status texts for reset, collected and checking, plus the QQ support contact. The new link-intake rules classify a run's start into refusals. checkLink returns EmptyLink, BadAddress or NoItemId, and the page box has a numeric check. Item and rating page reads can fail, or Taobao can refuse access. None of these outcomes has user-facing text yet. I want one place that holds every message, so the UI, the collector and the tests all use the same wording instead of each carrying its own literals.

I'm adding them as inline const QString values, the same style as the existing ones. There are two kinds. Dialog messages end in "!". Status-bar texts end in "..", which matches StatusCollected and StatusChecking. The item and rating failures, and the access refusal, get both forms. The Taobao and Tmall "collecting" statuses follow the market that marketOf picks. The code that shows these still needs wiring where each refusal and failure is raised. The tests should pin each refusal to its exact text.